The sources and tests follow no single layout. Using-declarations and includes sit in whatever order they were typed. Trailing comments are sometimes two spaces from the code and sometimes one. Very long lines, such as the table of validation cases and the one-line functions and if/else chains in the bench tool, are hard to read. Every edit risks reflow noise in review. The code should be brought to one consistent, tool-enforced style across the project, with no change in behaviour, so that later diffs show only real changes.

The validation test for refused inputs holds a table of cases: input plate, knob settings, expected error text. Several rows are written on one very long line, each carrying the whole "too large to upscale 4x", "preroll of 101 frames" or "max size must be at least 32 px" message. Trailing comments like "fits an int, four times it does not" are set two spaces after the code, as in the bench tool and the file-rendering tests. The `using DD::Image::Box;` declaration sits after the host_runtime ones instead of in order. None of this affects what the test checks, but it reads unevenly and invites churn.

The cause is that nothing enforces a layout, so each file carries the habits of whoever wrote it. The same holds elsewhere. The bench tool packs one-line function bodies and single-line if/else branches. The test support helpers have parameter lists wrapped at arbitrary points. An include of TensorOperators.h is out of order among the ATen headers. I want one formatter configuration applied to everything, not hand-fixing this one file, so the result is reproducible and can be checked automatically.

For this file, the formatter sorts the using-declarations and puts Box first. It sets every trailing comment one space after the code. When a case row does not fit the column limit, it splits the row's aggregate initializer into one element per line: the plate, the knob list, then the message. Rows that fit stay on one line. That leaves a mix of one-line and three-line entries. I accept that, because it is what the tool produces consistently, and forcing uniformity by hand would fight the formatter on every future run.

The key edge case is string literals. The expected error messages are compared exactly against what validation returns, so they must not be split or altered. The formatter breaks lines around a literal but leaves the literal itself whole, so each message stays one intact string. I should still read the reflowed rows to confirm the text is unchanged. The same care applies to the usage string in the bench tool: its adjacent string literals concatenate the same way once the stream operators are wrapped. Include reordering is the one change that could in principle alter meaning if a header depended on an earlier one. ATen's TensorOperators.h moving ahead of the ops headers probably does not, but the build has to confirm it.

Everything else changes in the same pass: the test support headers, the Magnifex test helpers such as `make_node` and `plate`, the bench tool, and the file-rendering tests. Then the whole tree is in one style, and a later partial run does not reformat files at random.

No new test is needed, because behaviour must not move. What pins the change down is the existing suite: every case in RefusesWhatCannotBeUpscaled must still validate or fail with exactly the same message across its three repeated frames. The bench and render-file tests must also build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.